The fake loader network serves fabric-loader and quilt-loader jars that are just generated library bytes. So an installed Fabric or Quilt profile can't actually be launched through its main class in the end-to-end tests. These loader jars should hold a real launch class that announces itself and starts the stub game. Then the tests can prove an installed loader profile really runs.

Right now world_loader_library_jar hands every request under /fabric_maven/ or /quilt_maven/ to jar_of("library", path). That makes a placeholder jar whose bytes come from its path. It is fine for checking downloads and hashes, but it has no classes. Running java with the profile's mainClass against the loader jar plus the 1.20.1 client jar can only fail. I want the paths under net/fabricmc/fabric-loader/ and org/quiltmc/quilt-loader/ to return a prebuilt knotclient.jar instead. I'll read it through fakenet_java_jar and fs_read_all. Its KnotClient classes print "LOADER <class>" and pass control to the stub game, which probably echoes the args as "ARG ...".

I'm matching by prefix with rfind(...,0)==0 and not by artifact name, so every loader version is covered. If the built jar can't be read, the code falls back to the old placeholder, so other tests keep working. The header comment needs to say this too. Tests should run mainClass with "--exit 0" and expect exit code 0, a "LOADER <mainClass>" line and "ARG --exit". Separately, a 404 on /fabric_maven/ should fail the install with the library-count error.